The filter expression feature passes each bet's red balls and blue ball to the expression evaluator as zero-padded text such as "01" and "07", while the omission values and the next period are already plain integers. Every evaluator has to parse that text back into numbers, and building the strings for every bet is wasted work. The ball values should travel as ordinary integers, like the other fields. Separately, a broken filter expression should be reported to the user through the run host, the same way a time-out is, rather than going unnoticed.

Right now ExpressionTokens holds reds as a six-element array of QString and blue as a QString, each formatted to two digits. The omission fields redOmission and blueOmission are already std::array<int, 6> and int, so the struct is split between text and numbers. The random token generator formats the balls with a zero-padded arg call, and the compiled evaluator's tests write them as padded literals, only so the evaluator can turn them back into numbers. Storing the balls as int removes that round trip. The text form does not appear to carry anything extra, because substituteTokens still has to produce the same output for expressions such as "①+⑥*○".

I change reds to std::array<int, 6> and blue to int. The alternative is to keep the strings and cache parsed numbers beside them, but that leaves two fields that can disagree, for no benefit. The cost is that anything that needs the padded text now has to format it itself. I still need to check that substituteTokens and the compiled evaluator produce the same results from ints as they did from the padded strings. A leading zero must not leak into arithmetic or into the text that substitution produces.

The tests follow the type change. In tokens, the inputs become {1, 5, 12, 20, 28, 33} and 7. The tokens the evaluator records are compared as ints: a first red of 2, a blue of 16, and a first bet of {1, 5, 12, 20, 28, 3} with blue 7. The substituteTokens expectation stays the same, which pins down that formatting is unchanged. In removedOrder, the fake evaluator returns QString::number(t.reds[5]), because evaluator results are still strings. The random token generator and the compiled evaluator tests drop their padded formatting.

FilterRunHost also gets a way to report an expression error, alongside showTimeOut. FakeHost therefore overrides it and collects the messages in expressionErrors, so a later test can check that an invalid expression reaches the host with its FilterMessage. How the run decides that an expression has failed, for example an unfinished expression like "①+", still needs to be checked in the run code.